XPProgressBar's painting code manages its GDI resources by hand. OnPaint creates a memory DC and frees it explicitly on two separate paths. Draw creates three regions for the clipped two-colour caption and deletes them at the end. Any new early return, or any missed branch, leaks a DC or region on every paint. The bar can repaint very often, so such leaks would add up quickly. Every GDI object in this painting code should have its lifetime tied to scope, so cleanup cannot be skipped. Rendering, including the unbuffered fallback, should stay exactly the same.

Right now OnPaint calls CreateCompatibleDC and gets a raw HDC. The canvas is already owned by a Bitmap wrapper. If either allocation fails, the code deletes the DC by hand (when it exists), draws directly to the screen DC, and returns. On success, a nested block holds the SelectInDc so the bitmap is deselected before the trailing DeleteDC. In Draw, the caption branch builds three raw HRGNs: `all`, `fillRegion` and `rest`. It combines them with RGN_DIFF, selects `rest` and then `fillRegion` as the clip, and resets the clip to null. Only after that does it call DeleteObject on each region. Nothing is broken today, but every exit path has to repeat the cleanup correctly.

I'll switch the memory DC to a UniqueMemoryDc, which calls DeleteDC, and wrap the regions in Region. This matches the scoped handle types the project already uses: Bitmap, SelectInDc and Icon, plus the WindowDc I'm adopting elsewhere for GetDC/ReleaseDC pairs. I'm confident the two are separate types for a reason: a memory DC from CreateCompatibleDC must go through DeleteDC, never ReleaseDC. Declaration order matters for the DC. `memory` comes first, then `canvas`, then `select`, so they are destroyed in reverse. The bitmap is selected back out before the DC and bitmap are destroyed. That ordering lets me drop the nested block, and I can mark all three const.

For the regions, the key fact is that SelectClipRgn copies the region into the DC. The DC never holds our handle, so destroying the Region objects at the end of the block is fine regardless of the clip. I'll still reset the clip to null, because the DC has to be left unclipped for the caller, and I'll add a comment explaining why this is safe. CombineRgn's result is ignored explicitly. If it fails, `rest` stays empty or unchanged and the dark text is drawn unclipped, which is acceptable. A null region from a failed CreateRectRgn is something Region should tolerate on destruction; I still need to check that its deleter skips null.

The fallback path keeps its behaviour: if the DC or the bitmap is missing, we draw straight to `dc`. The one difference is that the wrapper now frees a lone DC on its own. A useful test paints the bar many times, with and without caption text and with partial fill, and checks that the process's GDI object count stays flat. It should also confirm the pixels match what the bar rendered before.